When `invert-geometry` fits gravity and magnetic data together, it adds mGal² and nT² as they come. In practice the magnetic set, with its larger numbers, decides the fit, and the gravity data barely count. Users need a `--weights` option to balance the two sets: either automatically by the spread of each data set, or with explicit weights. The CLI also needs to report the new ways a pass can end, now that steps are halved and can be refused for raising the misfit. Separately, `info` should say when the model box is the default one because the data span no width.

Today `RunInvertGeometryCommand` accepts only `mode`, `out` and `iterations`, and hands `RunGeometryInversion` a `GeometryInversionHooks` with only its progress callback set. The joint system is therefore the plain sum of squared residuals in mGal and nT, which is what the library header promised. On a real survey the nT residuals are far larger than the mGal ones, so gravity has almost no say in where the nodes go. The library now carries a `GeometryWeights` in the hooks and a `SpreadWeights(survey)` helper, so the command line only has to let the user choose. It also has to say which sum it is reporting.

I want three spellings. `plain` is the default, G = M = 1. `spread` weighs each set by one over the variance of its observed values. An explicit `G:M` pair must be positive and finite. `spread` cannot be resolved at parse time because it depends on the data, so I parse into a small choice record and resolve it only after the session has read the file. I validate `--weights` together with `--iterations` and before `RefuseSurveyOutput`, so that a bad value fails as a usage error before anything is loaded.

For `G:M` I split at the first colon and parse both halves with `ParseReal`. I don't hand-roll a number reader. Anything that doesn't give two positive finite numbers, including a zero, a negative or an empty half, ends in one usage message quoting what was given. Whether `ParseReal` rejects trailing junk, such as a second colon in the magnetic half, is its own behaviour and worth a glance.

Reporting has to follow the weights. `Unweighted()` compares against exactly 1.0. That means `1:1`, and a `spread` run where neither set has any spread, both print as the plain sum, which is correct since they are the plain sum. Otherwise I print one line with the resolved weights per mGal² and per nT². The per-step progress and the per-pass summary then say "weighted sum of squares", since that number is no longer in mGal² + nT² and mixing the two labels would mislead. `PrintGeometryPass` gains a flag for this. The progress lambda captures the label string by reference; that string lives in the command's scope for the whole run, so this is fine.

The library also now halves a rejected step up to `kGeometryStepHalvings` times and can end a pass with a new `GeometryEnd::NoDescent`. The switch in `PrintGeometryPass` must handle that case, or it falls through silently. The `EdgesCross` wording needs widening too: it now covers any step that, however shortened, would break the model, meaning edges crossing, a ring turned over or an edge closed. The help text should describe the halving, the fallback to the unchanged model, and the fact that fixed nodes don't move.

In `InfoText` I split the "no model in the file" case on `session.boxDerived`. This is probably a flag the session sets when it derives the box, and I still need to confirm it is set on every load path. When the data span no width, the box is the default one, and the current text wrongly says it was derived.

Tests should pin down how `--weights` parses: plain, spread, a valid pair, and the usage error for `0:1`, `-1:2`, `abc` and `1:`. They should check the weights line and the "weighted" label appear only when the weights differ from 1 and 1, that the `NoDescent` and widened `EdgesCross` messages read as intended, and both `info` model lines.